When duplication copies an item onto a card, two failures are reported wrongly. A card pulled out, or a driver that stops, mid-write gets a misleading cause. A card folder that already holds as many media files as the device allows is not refused. Duplication should give the same causes as import, so users know what actually went wrong.

In CDuplicator::CopyRecord the copy op has a stop check, a lock-wait callback, collision naming and progress reporting. It has no admit check, so nothing stops an item landing in a card folder the device already counts as full. On failure the cause comes from CCardWriteCause::Of(code), which looks only at the code. An ENOENT from a destination that has vanished therefore reads as a refused name, and an EPERM from a FAT driver in a writable folder reads as access denied. The import is gaining a folder-aware OfWriteInto(code, folder) and an admit hook, CShellFileCalls::AdmitCardItem. I want duplication to use both, so the two jobs name their failures the same way. I pass m_destination as the folder because that is where the item is written.

I keep the existing override after the cause is computed. DE_INVALIDFILES and DE_ACCESSDENIEDSRC still become RESULT_SOURCE_GONE, and that has to stay, since those point at the source and not the card. The fallback when the cause is 0 also stays. The folder-full code now maps to FOLDER_FULL, so admit refusals get a named line. A test should pin down that OfWriteInto returns CARD_REMOVED for ENOENT into a missing folder and NAME_REFUSED for ENOENT into an existing one. It should also show ECONNABORTED maps to CARD_REMOVED, and EPERM into a writable folder maps to NAME_REFUSED.